Sweeping clusters along an axis is slow when a grid holds many small clusters. Every sweep rebuilds the cluster's membership bits over the whole grid volume, and for the b and c axes it also copies or transposes it, even when the cluster has only a handful of points. Clusters that do not reach both face planes of the axis still pay this full cost before being rejected. Per-cluster sweep cost should follow the cluster's size, not the grid's, and sweep results must stay exactly the same.

Right now `cluster_bits(k, d)` always starts from layout 0. Unless that layout already holds cluster k, it does `a.assign(n0 * n1 * wk, 0)` and sets one bit per member. For d = 1 it then copies every row into the (j, i) order, and for d = 2 it zero-assigns the output and transposes 64×64 blocks. Each call therefore costs at least the grid volume divided by 64 in words, however small the cluster is. `sweep` also calls `cluster_bits` first and only afterwards scans slices 0 and nd with `empty` to find clusters that cannot cross. That means a cluster sitting away from the faces pays the whole build just to be rejected. With many clusters this volume-sized work per cluster per axis dominates.

The rejection part is cheap to fix. `mark_faces` already visits every labelled point and compares each coordinate with 0 and n[c]. So I record a per-cluster mask in a new `faces_` vector sized nclust + 1, with bit 2c for plane 0 and bit 2c + 1 for plane n along axis c. `sweep` checks the two bits for d before touching `cluster_bits`. When k lies outside `faces_`, for example because `mark_faces` has not run, I keep the old `empty(0) || empty(nd)` test as a fallback. One thing still needs a look: `mark_faces` compares against `points_.n` while `sweep` uses `grid_.n[d]`. They are probably the same extents, but I should confirm it.

For the build itself I split by size. A cluster is small when its member count times 16 is below n0 · n1 · wk, the word count of one layout. A small cluster writes its bits straight into layout d through a `word_of` helper that unpacks ijk and uses `plane_p`/`plane_q`. This skips layout 0 and the transpose entirely. The bit inside the word is k for layouts 0 and 1 and j for layout 2. A large cluster keeps the current path: build layout 0, then copy or transpose, since there a full pass is the cheaper option anyway. I could have kept one path and only made the zeroing cheaper, but the transpose would still touch every block. Direct placement is what actually makes the cost follow the point count.

Zeroing is the subtle part. I now treat `bits_k_[e]` as the promise that layout e contains exactly the bits of that cluster, with -1 meaning all zero. Before filling, I reallocate if the size differs. If the previous occupant was small, I clear only its words by walking its members again, which a `for_members` helper makes easy. If it was large, I use a full `std::fill`. The large d = 1 and d = 2 outputs overwrite every word, so `resize` is enough there and the old zero-assign can go. The cache check on `bits_k_[d]` moves to the top, so a repeated request for the same cluster and axis returns at once, even if layout 0 now holds something else.

The header has to gain `faces_`, the `for_members` template declaration, and a note that -1 in `bits_k_` means all zero. `for_members` needs to be defined in this file before `cluster_bits` uses it, and it has to tolerate a k outside `member_first_`, the same way the old inline loop did.

Tests should run sweeps on a mix of tiny and grid-spanning clusters along all three axes, and on each axis alternate small, large, small, large. A bit left over from clearing would show up as a wrong outcome there. They should also cover clusters on exactly one face, which must give no_result, clusters sized right at the small/large threshold, and agreement between the faces-known path and the fallback path when `mark_faces` has not been called.